A sweep can delete the files it selects, but deletion can't be taken back. Users want a `/trash` option that sends those files to the runner's trash instead of removing them. A move or copy that would overwrite an existing target should put that target in the trash first. The run's record should keep enough about each trashed file, and each folder it removes, that an undo can put things back. The walk must also leave trash folders alone when it meets them in the tree, rather than sweeping the trash it fills.

Right now the Actor that carries out a sweep knows four actions: Delete, Move, Copy and Nothing. Did reports an action with only the level, name, info and lost count. When Leaving removes a folder the run emptied, Removed emits a plain Removed folder event that carries no facts about the folder. Nothing in ActShared, the state the walkers share, knows about trash at all. So a trash mode has nowhere to remember which trash serves which file system, and an undo would have no record of where a file went or what mode and owner a removed folder had.

Each file system has its own trash, and a file can only be moved into one on the same device. So I'm adding a per-device cache in ActShared: a map from dev to a TrashSlot holding the os::Trash, the error if none could be had, and a text saying why. The map is guarded by the existing mutex, so each trash is looked up once no matter how many walkers meet the device. The slots are held by unique_ptr. TrashFor returns a reference to a slot, and that reference has to stay valid after the lock is released, even when the map rehashes. Storing the slots by value would not break that, since an unordered_map keeps references to its elements valid across a rehash. I'm also keeping trashFolders, the identities of trash folders found, which include the home trash. Entered compares each folder below the start against them with SameFile, which catches a trash reached under any name. WantFolder gets a cheap by-name test alongside that. startPath and destPath are absolute paths, so the record can say where each file lived and where it went.

On the Actor side, Trash does the move. TrashTarget moves an existing destination target aside before a replace. If the replace then fails, PutBack returns the target from the trash. LeftTrash reports a file left behind because there was no trash, using the new NoTrash and ByHand conditions. Did gains an optional result FileInfo and the trashed path, so the Acted and Replaced events can record them. The defaults keep the existing call sites unchanged. LeftEvent builds the Left event that LeftForDest and LeftTrash can share. The folder removal event needs its mode and owner, so Leaving stores level.info in removing_, and Removed attaches it to the event as its facts. That works because Removed follows the Leaving that asked for the removal. `<memory>` is needed for unique_ptr.

Tests should check several things. A trash folder inside the source tree is skipped with TrashFolder, whether it is reached by name or through a link. A file on a file system with no usable trash is left, with NoTrash, not deleted. The trash is looked up once per device even with concurrent walkers. A failed replace puts the original target back. The record of a Removed folder carries its mode and owner. A preview should also be checked to confirm it touches no trash.